The check that a shell which cannot start is reported with its path and the system's reason belongs at the server level, where the reply is built. It is wanted there instead of in the runner tests. Failure messages in server tests should also print safely when no error is present.

Today the runner tests include LaunchFailureIsDescribed. It calls runCommandLine with "true" and "/nonexistent/bash" and expects a failed Outcome whose text names the path and contains "No such file or directory". The server test ShellThatCannotStartIsReportedWithTheLaunchError checks only the errno text, not which shell failed. I want the complete check where clients actually see it. So the server test should also look for folder / "missing-shell" in reply->error. The runner-level test then only duplicates that and can go. It may also depend on a shell-path parameter that probably should not stay part of the runner's surface, which I still need to confirm.

In the server tests, the streamed diagnostic `<< *reply->error` dereferences an optional that can be empty exactly when the assertion fails. I'll print reply->error.value_or("") instead, here and in the new assertions. The remaining runner tests, such as LongTextIsBoundedAtACharacterBoundary, stay as they are.